The shell reaches other parts of the program through a patchwork of separate mechanisms. There are individual setters for help, What's This and tooltip hiding, a struct of function pointers for the settings file's sections, and direct calls into the screen and connection code for the window table, close-all and auto-connect at start-up. This spreads the wiring across the code and ties the shell to headers it shouldn't depend on. I want every side that the shell calls into to be reached in one uniform way. Any side that isn't registered should behave as if it had nothing open, so the shell and its tests still run.

Today PrjStartup hands the shell's help pieces over one at a time through ShellSetHelpShow, ShellSetWhatsThis and ShellSetTipHide. It then builds an IniSectionHooks from gSectionHooks, which was filled earlier by PrjSetSectionHooks. Into that it patches a setLastFile lambda and lastFileText and passes the result to IniSetHooks. The same file calls WinInitTable, WinCloseAllAsk and conAutoConnectLinked directly, and that is why it pulls in screens/screen_services.h and shell/subsystem_links.h. The settings code guards each hook with a null check but calls PrnLoadSettings and ScLoadSettings outright. So three different styles sit side by side, and the shell knows concrete screen and connection functions.

The need is one registration point with one interface per side: the main window, help, the connection, the file windows and the screens. Each interface has a do-nothing default. A side is fetched through an accessor such as ScreenSide() or ConnectionSide(), and a null registration falls back to the default. I prefer virtual interfaces with default bodies over widening the function-pointer struct. The struct style makes every call site null-check, and it silently skips a missing owner in a way that differs from case to case. A default object keeps call sites plain and turns "missing" into a single, defined behaviour.

Inside this file, the help trio becomes a small ShellHelp class in the anonymous namespace. It forwards showHelp to HelpShowContext, whatsThis to MnWhatsThis and hideTip to TipHide. A function-local static instance is registered with RegisterHelp, so it outlives every later call. WinInitTable becomes ScreenSide().initTable(), and the close path uses ScreenSide().closeAllAsk(). Auto-connect asks the connection side for connectedAtExit() and passes that back into autoConnect(). This makes the flag an explicit input instead of something hidden inside conAutoConnectLinked. gSectionHooks, PrjSetSectionHooks and lastFileText go away, because the settings file now calls FileSetLastFile and reads LastFile.Path + LastFile.Name itself. It also reaches folders, connection, print and screen sections through the sides, in the same order as before. The includes are adjusted: entry_points.h and utilities.h in, the screen services and subsystem links out.

Edge cases follow from the defaults. With no connection side registered, connectedAtExit answers with the default and autoConnect does nothing. With no screen side, closeAllAsk should answer as if no screen window were open. That must mean true, otherwise the program could never close. That default needs checking in the implementation file. The registration order also matters: help is registered before LibCheckAll and IniReadAll, and the other sides probably get registered in main() before PrjStartup runs. Every former caller of PrjSetSectionHooks, IniSetHooks and the ShellSet* help setters needs updating, including main() and the tests.

A test should pin down a few things. PrjQueryClose returns whatever closeAllAsk returns from a registered fake screen side. When no command-line file is given, autoConnect receives exactly the value connectedAtExit reported. The settings file's read and write both go through the sides in their file order. Finally, with nothing registered, startup and close still succeed.